Several test files have drifted from the project's formatting style. There are lines past the column limit, comments that are not aligned, misindented loop bodies and out-of-order includes. The tests should be brought back into line with the formatter, with no change in what they check, so that formatting checks pass and future changes show no stray noise.

In this name-entry test file, two spots don't match what the formatter would produce. The first is in EveryCharacterFrom32To255CanBeTyped, where the expected string is two adjacent literals on one line, " {~\x7f\x82\xff" and "ab". The formatter wants to break that argument list. The second is in KeysTypedBeforeTheEditorWaitsAreDropped, where the trailing comments after the two AddKey calls carry extra padding. I'll let the formatter's output stand. For the adjacent literals, I'll keep them as two separate literals and not merge them into one. Merging would make "\xffab" parse as a single hex escape, which would change the expected text.

The same sweep covers the other test files in the project. There, long EXPECT_EQ lines get wrapped, include order gets fixed, and a loop body inside the Scrambler round-trip test gets reindented. None of this should touch behaviour, so no new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that a run of the formatter afterwards reports nothing.